The four window-extras operations (taskbar overlay badge, attention request, window shape, resize-ring refresh) each repeat the same boilerplate: capture the label, look the window up, fetch its extras, and build their own "no window labelled …" error. The rest of the app is moving to one shared way of reaching a window or web view by label, with one shared "not found" error. These four should use that too, so an unknown window, or one without extras, is reported like everywhere else. Their behaviour otherwise stays as it is.

Today each of set_taskbar_overlay, request_window_attention, set_window_shape and refresh_resize_ring passes a closure to change() that captures this and a copy of the label. The closure calls find_window, calls extras_of on the host's window if there is a host, and returns no_window_named(label) when either is missing. Only the one or two lines that touch the WindowExtras differ between them. That local no_window_named duplicates the no_window helper that is leaving the app's main file, so the error text for a missing window is set in more than one place.

I'll use the label-keyed form of change, change<WindowHost>(window, …), which does the lookup and hands my callable a WindowHost&. A missing window is then reported by the shared path, not here. The step from host to extras is still specific to these four, so I'll add a small local of_extras wrapper. It takes a callable on WindowExtras&, fetches the extras, and returns not_found<WindowHost>(host.label) when there are none. A window without extras therefore gets the same error as an absent window, as before. I could inline the extras check in each call, but that would bring back the repetition I'm removing. A general helper in the header seems too much for one file.

Move-only or moved captures need care. set_window_shape moves its optional shape into the extras, so its inner lambda is mutable. of_extras stores apply by move, and its outer lambda is mutable so that a mutable apply can be called. The badge is moved into its lambda once and only read after that. Queued versus immediate behaviour comes from the shared change path, so I need to check that change<WindowHost> keeps "success means queued" for calls made off the loop thread. I also need to check that the message not_found<WindowHost> produces is acceptable where callers or tests matched the old "no window labelled" text.

Tests should call each of the four with an unknown label and get the not-found error. They should also cover a real window whose extras are absent and get the same error. Finally, a known window should still show and drop a badge, take a shape and clear it with nullopt, and refresh its ring only when it has one.